When the program is killed or asked to end while a cut is running (a system shutdown or logout, a termination signal, or the display going away), the half-written result stays on disk under the real output name and looks like a finished cut. A close from outside can also hang on a message box that nobody is there to answer. The wanted behaviour: an unfinished cut never appears under its final name, a cut running at an outside end request is stopped and leaves nothing behind, the settings are still saved, and leftovers from a killed run get cleaned up later.

Today `RunCutJob` reserves a free output name through `GetOutputFileName`, which creates the file, and then calls `ConvertVideo(InputFilePath, outFile)`. The encoder is run with "-y" straight into that reserved file. If the outcome is not `Succeeded`, the reserved file is removed. That cleanup only runs when the flow unwinds inside the process. If the process dies partway through, the real name holds a truncated video with nothing to mark it as incomplete.

I'll have the encoder write to a hidden working file beside the reserved name, using a `PartialOutput` object, and move it onto the real name only after the job has checked the result. A new `ConvertIntoPartialFile(outFile)` wraps `ConvertVideo`. If the partial cannot be created, it shows a critical box and returns `NotRun`. A failed `Commit` becomes `Failed`, so `RunCutJob` still removes the reserved name. While the job runs, its `OutputFile` is the hidden path, but the user should never see that path in messages. So `ConvertVideo` gets a `shownAs` argument that goes to the job's `setOutputShownAs`. After a successful commit I point `cConvert` at the real name, but only if it still names this partial. A succeeded job was not stopped, so no nested Start replaced it. The check is cheap insurance all the same.

Next are the end requests. `StopAndClose` (wired in main to a signal source) sets `m_endRequested` and stops a running cut the way the user's Stop would. Closing the window directly from there would tear it down under the Start click that is still on the stack. So the end of `startCutJob` queues the close once `IsConverting` is false. Queuing on `IsConverting` rather than on depth one covers nested flows after a Stop: only the outermost unwinding closes. The power-off option must not fire when the end came from outside, so that condition also checks `!m_endRequested`.

An abrupt end, such as a lost display connection, gets no unwinding at all. For that case `SaveBeforeAbruptEnd` saves the settings with `LogOnly`, discards every running partial, and removes every reserved name. Unlinking a partial while the encoder still writes it is fine, because the file disappears when the encoder dies with the program. Nested flows mean more than one job can be on the stack, so I keep `m_reservedOutputs` and `m_runningPartials` as collections. They are filled and emptied around each flow's job: names on reservation and after the final removal in `RunCutJob`, partials around the `ConvertVideo` call. The flows own the partials, so the vector holds plain pointers, and each one is erased before its `unique_ptr` dies unless `ConvertVideo` throws.

Even a hard kill can still leave a partial and its empty reserved name. The next time `GetOutputFileName` looks for a name, it first calls `PartialOutput::RemoveAbandoned(folder)`, after the folder is known to exist and before the free-name search. That frees the abandoned name again. How `RemoveAbandoned` tells a dead program's files from those of a second running instance is something I still need to check in that class.

Tests should pin down several things. During a run, the final name exists but does not hold the encoder's output. On success the final name holds the result and no partial remains. On failure or Stop neither file remains. A folder with abandoned partials gets them and their names cleared before a new reservation. `StopAndClose` during a cut closes the window only after the flow unwinds, without powering off even when shutdown is checked, and without a blocking box. `SaveBeforeAbruptEnd` removes both kinds of files. Messages name the real output, not the hidden path.